When the line-up editor stores its markers back into a team, the caller only learns whether some player's formation position changed, not which players moved or from where. Applying a formation template already reports its individual position changes, but an edit made on the pitch cannot be undone or redone the same way. The wanted outcome is that writing the line-up back reports exactly which link positions it changed, from what to what, as a single step. That step can then be undone or redone like a template change, and sent along when the form is applied.

Today `CLineUp::WriteBack` walks the team's links. For each link whose player has a marker, it computes the slot's position code, writes it when it differs, and returns a bool that is true if anything moved. After that it resets the five set-piece takers and assigns them from the set-piece markers. `CTeamFormationForm::Apply` forwards the bool through `Applied` and returns it. That is too little for undo, because the old positions are lost once they are overwritten. `CFormationTemplates::Apply` is moving to a `CPositionStep` holding player id, old and new position, with `Undo` and `Redo`. The simplest fix is for WriteBack to build the same kind of step, so both paths produce one undoable object.

I'll iterate over the non-set-piece markers and call `step.Set(team, playerId, PositionOfSlot(slot))`. Set probably records a change only when the position actually differs and the player has a link. That keeps the old meaning of "no change" as an empty step. I still need to check that Set skips missing links, since the old loop only touched existing links. Taker handling stays exactly as it is: the takers are not part of the step. `Apply` becomes void and emits the step, and the header comment and the include of CPositionStep need updating too.

The existing tests assert on the bool, so they now check `IsEmpty()` instead. A write-back that moves overflow bench players, or follows swaps, must give a non-empty step. A write-back after only set-piece reassignments, or after an out-of-band change to a reserve's jersey, must stay empty, while the takers still change and the reserve link stays intact. Tests of undo and redo semantics belong on the step itself, as the template tests show.